The viewer copies the whole file into memory before showing it, so a file larger than memory cannot be opened. Instead, only the line index should be kept, and the text of a block or page should be read from the open file when it is needed. The model-based test that checks every block, every index entry and every view against a reference model must keep passing. It must also stay fast once reading a block means reading the file, because it is the main guard that no byte of the file goes missing.

Today `TextBlock` and `viewText` hand back a `QByteArrayView` into blocks that lie back to back in one reservation, so the test calls `toByteArray()` to compare them. `lineFromIndex` also calls `document.TextBlock(block).at(position - 1)` once for every character it follows. That costs nothing while a block is only a view. Once the document reads from the file on demand, both calls return a `QByteArray`. Each `TextBlock` call then becomes a read of a whole block of `BlockSize` bytes, and walking a line character by character would re-read the same block over and over. That would make the randomized test crawl.

The test already visits every block once to compare it with `model.blocks`. So I keep what that loop reads in a `std::vector<QByteArray>` and pass it to `lineFromIndex`, which indexes `blocks[block - 1]` instead of asking the document again. I could cache the last block inside `lineFromIndex`, but that would repeat reads the comparison loop has already done. The single pass keeps each block read exactly once per document. The indexing stays in range because `lineFromIndex` still checks `block > document.BlockCount()` before touching the block, and `blocks` holds exactly `BlockCount()` entries.

Elsewhere, the `toByteArray()` calls on `TextBlock` and `viewText` go away, since the results are already byte arrays. An empty `viewText` now means the file changed under the document or could not be read. These test files are not touched after loading, so every view should still equal `model.view(line)`, and `viewText(0)` should still equal `model.view(0)`. The test keeps pinning down that every byte of each stored line, less a leading form feed, is reachable through the index up to its CR LF. It also checks that block contents, `LineBlock`, `LineStart` and the views match the model.